Every plan step carries its own copies of things its kind already fixes: the class name, the operation name, the description text, the icon and the hint size. Large plans therefore spend memory repeating the same strings and numbers in every step, and each step is bigger than it needs to be. Steps should keep only what is truly their own, with the kind's data shared. Name, description, icon and hint size become read-only calls on the step. Hint height still follows the show-time switch as it was when the step was made.

Today `setKind` copies the kind's `className`, `operation`, `desc` and `icon` into members of each step. It also builds a `HintSize` rectangle from the kind's width and from `tallHeight` or `height`, chosen by `showTime()`. The base constructor sets its own 300 by 80 hint. So two `PlanText` values and a `QRect` are repeated in every step, although every kind already keeps its `Kind` in a static. I want a step to hold only a pointer to its `Kind`, plus one flag recording whether the show-time switch was on when `setKind` ran. That flag matters: `showTimeAppliesToNewSteps` expects a scan made before the switch to keep height 220 and one made after to get 240. Reading `showTime()` lazily would break that. The plain `TPlanStep` needs a kind of its own, with class name "TPlanStep", width 300 and height 80, so the pointer is never null. `Color` stays a per-step field because it is set per step.

I expose `Operation()`, `Desc()`, `Icon()` and `HintSize()` as const accessors rather than keeping public fields, because a field could not reflect a shared kind. `HintSize()` builds its rectangle on demand with left and top 0. Every caller has to switch to the call form: the hint's `CalcHintRect` and `drawStep`, the view's `drawPictures`, and the model and arena tests.

The delete operator becomes sized. A step's class knows its size, so the arena need not record it per room, and `StepArena::release` should take that size. This probably relies on the virtual destructor so that the dynamic size arrives; that is worth confirming. Tests should check each kind's name, operation, icon, description and both hint heights, and that arena room is still reused by size.